The slot drawing, the design check, the efficiency class and the material cost all sit in the same namespace as the electromagnetic calculation. They are not part of that calculation, though. They are studies made on its result. Keeping them together blurs what the calculation core owns, and it makes the UI depend on the core for things that belong elsewhere. These studies should live in their own namespace, apart from the calculation state and its validity check. The slot window, the design-tool windows and the test toolkit should refer to them there. Drawing, zooming, labels and check tables must behave exactly as before.

Today the slot window code names everything through `calc::`: `calc::Point`, `calc::Polygon`, `calc::SlotOutline`, `calc::Dimension` and `calc::SlotDrawing`. The `Bounds` helper, `DrawingBounds`, `IronArea`, the `Part` struct, `Parts`, `SlotView::ToScreen`, `SetDrawing`, the label placement and `PaintSlots` all take these types. The design-tool code uses `calc::CheckLine`, `calc::DesignCheck`, `calc::CheckOptions`, `calc::CheckDesign`, `calc::EfficiencyClass`, `calc::CostOf` and `calc::SlotRefusal` in the same way. None of that is the electromagnetic solution itself. It is all work done afterwards on a finished calculation, so I am giving it a namespace of its own, `velmora::studies`.

The line between the two is the key judgement. `calc::CalculationState`, `calc::Validity` and `calc::AssessValidity` describe the calculation and whether it can be trusted, so they stay in `calc`. `MakeCheckTable` will therefore mix both: it assesses validity with `calc::AssessValidity`, then hands the result to `studies::CheckDesign`. `ClassAndCost` likewise takes a `calc::CalculationState` next to a `studies::DesignCheck`. I considered `using` aliases in `calc` so old spellings keep compiling. That would hide the boundary I am trying to draw, so every user gets spelled out instead.

In this file the work is purely a rename of qualifiers. The geometry is untouched. `IronArea` still closes the iron edge with an arc at `into_iron * 2` beyond the extreme radius. `Parts` still pairs the stator with +1 and the rotor with −1. The fitting and zoom in `ToScreen` stay as they are. This matters because nothing in the window's visible behaviour should move. If anything does, the rename has dragged in a different type by mistake.

Other places have to follow. The `SlotView` header holds `drawing_` by value and exposes `drawing()`, so it changes too. `SlotWindow::Show` grows past the line width and needs rewrapping. The `Toolkit` interface forward-declares `SlotDrawing`, and that declaration must open `velmora::studies` instead of `velmora::calc`. If it kept the old namespace, `ShowSlotDrawing` would declare a distinct incomplete type, and the overrides in `QtToolkit` and `FakeToolkit` would stop matching. All three signatures must change together.

The fake toolkit stores `std::optional<studies::SlotDrawing>` for tests to inspect. `SlotNote` in the design-tool code switches on `studies::SlotRefusal::Why`. The headers that define these types, and the code that builds a `SlotDrawing` or runs the check, are probably already moving or need to move to the new namespace. The includes here may then need new paths, which still needs a look once the definitions land. I also want a search for any remaining `calc::` use of the moved names, for example in report code such as `report::ClassLines` and `report::CostLines`, which take these values.

For tests, compiling is most of the proof, since the types and their layout do not change. Existing tests should still pass without edits to their expectations, apart from the qualifiers in the fake toolkit. A test I would keep or add opens the slots window and shows a drawing through `ShowSlotDrawing`. It then checks that the stored drawing, note and design match what was passed, and that nothing is stored when the window is closed. A check-table test should confirm that a required efficiency class still reaches the check options, and that the rule rows and the class-and-cost lines come out unchanged.